The panel cannot show the log window or the UI editor yet. A leftward swipe only writes "Swipe: log window" to the log. F4 joins F1..F3 in writing a "Monitor not available" line. So on the device there is no way to read the log beside the panel or to inspect widget frames.

The log window should appear in a side area to the right of the panel wherever the desktop is wide enough. A swipe should slide it over the panel, and error boxes should send it back to its place. F4 should open and close the UI editor. The editor should take panel input and draw widget borders while it is open. Both must be torn down cleanly when the panel ends.

Today HVFpanel has only the crash screen as an extra surface. Start builds HVFsod and registers it with HVFcrash. Run opens the backend with the panel's own width. In OnOtherEvent, F1 through F1+3 are one range that only logs "Monitor F%u not available". HVFwnd::HandleMove turns a swipe into a log line when swipeToLog is set. The log window and UI editor exist as classes I can include, but nothing owns or drives them.

The panel should own both objects as unique_ptr members next to sod_. Start is the place to make them, right after the crash screen: by then the backend exists, and the log window has to attach to it to become the window's side client. Run sets WindowOptions::sideWidth to windowWidth, which asks for a window twice the panel's width. WindowSdl keeps that area only if the desktop is at least width plus side width wide. Otherwise SideWidth stays 0 and AddSideClient returns 0, so the log window has to cope with having no side area. I make the log window only once and keep it alive across restarts. A logging thread may still be inside its line hook just after Detach, and destroying it then would leave that thread running in freed memory. So a second Start only detaches and re-attaches it. The editor is also made once.

Teardown needs one helper, ReleaseDiagnostics(bool rebuild), which closes the editor and detaches the log window. The panel calls it before the crash screen, the active widgets and the window go: in Run, in the destructor and in Start, before the log window is attached. In the destructor the derived panel is already gone, so rebuild must be false; rebuilding the page there would call into a destroyed object. Run and Start pass false as well. The header default of true is meant for other callers, such as closing diagnostics while the panel keeps running.

For input I split F4 out of the range. F4 toggles the editor, and F1..F3 keep the old message. While the editor is active, every other key goes to its OnKeyDown. A new OnWindowEvent override lets the active editor claim panel events before HVFwnd handles them. The swipe in HVFwnd now checks p == this, so only the panel itself slides the log in. It also checks that LogWindow is non-null, which guards the time before Start. SlideInLog first releases the current press, because from then on the finger belongs to the log window. ShowError parks the log window before the error box so it does not cover it.

Drawing: ShowPageObject already draws the active widgets under DrawLock. When the editor's kShowAllWidgets option is on, I force each widget's shown flag to true before drawing. That changes widget state rather than only how it is drawn. I accept this because closing the editor rebuilds the page. The editor's borders go onto BackDc under the same lock, after the widgets.

Tests should pin several behaviours. F4 toggles the editor and no longer logs a monitor message, while F1 still does. A swipe slides the log in only when the panel received it and the window exists. Destroying the panel, or returning from Run, leaves the log window detached. A second Start reuses the same log window object. With a narrow desktop there is no side area and nothing crashes. Headless backends probably leave sideWidth unused, and that still needs a look.